A QR code placed with ^FO renders at the field origin, but a real printer draws it lower, shifted down by the current ^BY bar height. That is 10 dots by default, or whatever height a ^BY set, even in an earlier label. The rendered position should match the printer so that previews line up with printed output.

Today the renderer probably puts a ^BQ symbol's top-left exactly at the ^FO coordinates. Printers instead sink a QR code under ^FO by the ^BY bar height. With no ^BY that height is 10 dots, so ^FO100,100 inks from y 110. After ^BY2,3,60 it inks from y 160. The bar height also carries over from one label to the next, because it is printer state and not label state. So the offset has to be read from the same persistent ^BY state the other barcodes use, not recomputed per label or hard-coded to 10. The shift belongs only to ^FO placement. Whether ^FT placement behaves the same still needs a look before I extend it.

The test renders at 8 dots per mm and checks the top-left of the ink bounds. It covers the default height, a ^BY in the same label, and a ^BY in a preceding label, taking the last label each time. The x coordinate stays at 100 in every case.